Under automation every knob shows a new frame on each refresh, and in the scaled panel each knob resamples its large film-strip frame down to the window's scale on every repaint. That is a lot of editor CPU for pixels that come out the same each time. A knob should instead show a copy of its frame that has already been drawn at the panel's scale. The pixels on screen must match drawing the frame through that scale exactly, at all three window widths the editor offers, including when a knob's corner lands partway into a device pixel.

Today a FilmStrip is either a zip pack, whose frames a shared Pack decodes one at a time when first needed, or a stacked picture held directly in the strip. getFrame returns the source image together with the area of the wanted frame. The knob then draws that area at frame size, and the panel's scale transform resamples it on every paint. For the large strip this means scaling a big frame down to a third, half or three quarters on each refresh, and under automation every knob refreshes constantly. That repeated resampling is what I want to remove.

My plan is to draw each frame once through the same transform, into a device-pixel image, and cache it on the shared frame data. A repaint then only has to copy it 1:1. The cache has to be keyed by scale and also by the sub-pixel offset of the knob's corner, because the result depends on where the corner falls. At 0.75, a knob at x 458 starts at 343.5 device pixels. At a third of the size, a corner can fall a third of the way into a pixel. An image cached at a whole-pixel origin would filter differently there. Caching only per scale, or just buffering the component, would therefore probably not reproduce the direct drawing exactly.

To make this apply to both kinds of strip, I am folding Pack and the separate stacked image into one shared Frames object. It holds the frame count, the frame size, the lazily decoded frames and the scaled copies, all behind one mutex. A new accessor on the strip exposes a scaled frame for a given index, scale and offset. It returns an invalid image when the frame cannot be decoded, so the knob needs to fall back or draw nothing in that case. The knob's paint still needs a look: it has to work out its device scale and fractional offset from its transform and blit the cached image. The header comment should also say that the pack data must outlive the strips.

The test places a large knob in the panel inside a 1440-wide window. It runs through scales of 640/1920, 0.5 and 0.75, left edges of 400 and 458, and several values, with 0.37 repeated so that a cached frame is reused. For each case it compares a snapshot of the window pixel by pixel against the frame drawn through the scale at the knob's position, and expects zero differences. It also requires more than 1000 opaque pixels, so that a blank result cannot pass.